A resumable upload or copy can hit a part that fails on every attempt, either with a service error or with no answer at all. Nothing in the tests pins down what should happen then. Once a part has failed for good, the run's outcome is already decided. It should start no further parts, never complete the upload, and report that part's own error.

I want this checked for both uploads and copies:
- with one thread and with two,
- for an error answer and for a silent one.

Without that check, a run can keep spending requests after it has already lost, or end with a misleading error.

Today the fixture's `MakeClient` takes only the CRC switch and an optional retry strategy. It sets those on a `ClientOptions` and builds the client. A test cannot touch any other option, such as the per-request deadline. A silent part needs that deadline, because otherwise the client waits far longer than a test should. `SucceededParts` counts only successful requests. To see whether a part was started after the failure, and whether the failing part got its retry, I need every request of the operation, failed ones included.

I will give `MakeClient` an optional callback that adjusts the options after the defaults are set. The alternative is to keep adding positional parameters for each option a test might want, but that grows the signature with every new need. Existing callers keep working because the callback defaults to null.

With the callback in place, the fixture can build a client with two things:
- a `DefaultRetryStrategy` that tries each request twice,
- a `documentDeadlineMs` of 500.

The half-second deadline turns a silent part into a client error with "did not end within" in its message.

Upload and copy should share one table of cases, one setup routine and one check, so both sides are held to the same rules. There are three cases:
- An error with one thread: part 1 stored, part 2 tried twice, so at least three requests.
- An error with two threads: parts 1 and 2 both fail, so at least two requests.
- Silence with one thread: three requests again.

Setup clears the fault rules and the request log, because the cases run in a loop. It then adds a rule with `count = -1` for each failing part.

The object has five parts. With two threads, a run that carries on after a failure would still have parts left to start, so the test can catch that.

The subtle edge is timing. A silent attempt is logged only once its client has given up on it. So the check must first await the minimum number of requests before it reads the sent parts.

In the two-thread case, either thread may fail first. So I check two things:
- the highest part number sent is at most the highest failing part,
- some failing part was sent exactly twice, rather than naming which one.

The error code and message must match the case. `CompleteMultipartUpload` must never be sent.

One existing copy test, the resume-after-failure one, relies on part 3 having been copied in the first run. Once a failure ends the run, that assumption no longer holds. I will run it on one thread and expect parts 2 and 3 on the resume, with progress reported for both.

The library's own handling of a failed part probably needs changing elsewhere for these tests to pass. The emulator's stop test should also cover answers that never come, namely trickle and silence, so a hung response cannot outlive the test.